The small dialogs used while working on service orders do not show the shop's header panel with its logo above their fields. These are the dialogs for adding a service line, adding a part line, browsing the service catalogue and searching for orders. The other forms carry that panel, so these four look bare and out of place. Each of them should open with a header panel at the top holding the configured logo picture, visibly, and with every other visible part of the dialog placed below it. That keeps the order screens consistent with the rest of the program.

The four dialogs in question are TFormIncServ, TFormIncPeca, TFormLocServ and TFormBuscaServ. Other forms already show a header panel named Panel1, with the logo in a QLabel named Image1 loaded from the picture set up for the shop. I still need to check how these four dialogs are built today. Most likely their fields sit straight on the dialog with no such panel, so there is nothing on top to carry the logo.

The fix belongs in the dialogs themselves, and that work is in other files. Each one should reuse whatever helper the other forms use to build the header panel and load the logo, rather than growing its own copy of the loading code. That keeps the picture lookup in one place. It also means the dialog's layout has to change so the panel comes first and the existing widgets move below it.

In this file I only add the test, and I make it data-driven over the four class names so one test body covers them all. The setup saves a small solid-colour JPEG into Pastas::Imagens() as TempLogo.jpg. It then writes templogo.ini through the Ambiente so that it points at that file by its Windows-style path under imagens. I am assuming the logo loader maps that path onto the images folder, and I need to confirm this. The file needs QImage included for the setup.

The test opens each dialog with Abre and finds Panel1 directly, then Image1 inside it. It checks that the label's pixmap is not null and that the logo is visible, so an empty placeholder does not pass. For placement, it walks only the direct children of the form. Any visible child other than the panel must have its top at or below the panel's bottom, and the failure message names the child that breaks the rule. Hidden children are skipped, since forms often keep invisible helpers that would make the check fail for no real reason. Nested widgets are covered by their parents, so they need no check of their own.